Dropping thousands of files makes the extension check slow. Each file builds a fresh MIME database handle and runs the glob match, even though a drop usually holds only a handful of extensions. Repeat questions about the same extension should be answered without asking the database again, so large drops stay quick.

Right now MimeExtensionRegistry::isRegistered returns true for an empty extension. Otherwise it builds a local QMimeDatabase, matches "x" plus the extension, and if nothing matches it tries the lower-cased name. All of that runs again for every file. The MIME database does not change while the program runs, so the answer for an extension never changes either. I can keep one QMimeDatabase as a member and remember each answer in a mutable QHash inside the const method. Interning answers elsewhere, in the dispatcher, would spread registry knowledge around, so I keep it inside the registry.

The cache key has to be the extension exactly as asked, not a lower-cased form. Some globs are case-sensitive ("*.C" against "*.c"), and the existing two-step lookup gives case-dependent answers I must not fold together. The empty extension keeps its early return and never reaches the cache. I move the matching into a private lookUp so isRegistered only consults the cache and calls lookUp on a miss. A test should check that repeated calls give the same answer as the first, and that ".C" and ".c" each keep their own entry.